In the Windows window, pasting with Ctrl+V or Shift+Insert keeps only the first line. It cuts at CR or LF but not at the Unicode line separator U+2028 or the paragraph separator U+2029. The Qt window cuts at all four. Both windows should take the same first line from the same clipboard text.

Today PasteFirstLine reads the clipboard into a wide string, closes the clipboard, and erases everything from the first CR or LF onward. A clipboard holding "0.8", then U+2028, then "0.9" is therefore pasted whole. The Qt side has its own FirstLine that also stops at QChar::LineSeparator and ParagraphSeparator. Qt's rich text puts those between lines, so the two windows disagree. I could add \u2028\u2029 to the find_first_of set here. That still leaves two separate definitions that can drift apart again. Instead I'll have both windows call a shared normq::FirstLine from text/first_line.h. Here it takes a wstring_view, and I resize the string to the length it returns. The Qt side passes a u16string_view over the QString's UTF-16.

That helper has to accept both wchar_t and char16_t views. It probably wants to be a template, and it needs a check on whether the header builds for both platforms. When no break is found, the whole text is kept, matching the old std::min against size. In the driver's CheckLongPastes, the expected length must stop at U+2028 and U+2029 as well. A new case should paste "0.8", U+2028, "0.9" and expect only the first number to be taken, as in the Qt window.